When the world refuses a write while a race is being deleted in the Races window, the user should be told and nothing should pretend the write happened. If the race's own delete is refused, Elf must stay in the list and in the world, with a message that it could not be deleted. If the deletion succeeds but the classes that name Elf cannot be updated, the user should hear that some records could not be changed and that saving the world lists them. Those classes stay as they were, and no "updates made" report claims the removal.

The Races window deletes a race in two steps. First it removes the row from Races. Then it rewrites every class whose races field names that race, like Ranger's "Half-Elf|Elf|Human|". The second step also feeds the updates-made report. The other windows probably already check whether each write succeeded, and the main window's test expects messages like "Charisma could not be deleted from the world." I still need to look at how the Races delete path treats a failed query. It may go ahead anyway: drop the list row and open winUpdatesMade as if every class changed.

I want to reproduce refusal inside the world itself, not by stubbing the database layer. A BEFORE DELETE or BEFORE UPDATE trigger that raises ABORT fits that, because it goes through the real write path. The main window's refusedWrites test uses the same technique. Two data rows cover the two failure points. With a delete trigger on Races, Elf stays in both lstRaces and the Races table, and Ranger is untouched. With an update trigger on Classes, the race delete goes through, so the list and the table read "Dwarf,Half-Elf". Ranger keeps "Half-Elf|Elf|Human|", and the message says some records naming Elf could not be changed and that saving the world lists them.

The test drives the window through the scripted dialogs. It selects Elf, answers the confirmation with 6, which I take to be the Yes code, and clicks butDeleteRace. Then it pins the exact message text, the list rows, the table rows and Ranger's races. It also checks that no winUpdatesMade window was registered in either case, because a refused removal is not an update. The messages join on '/', so any extra dialog would fail the test. The fix in the window code has to send the "could not be deleted" and "could not be changed" messages with the same wording.